The journey test for following a set's link from the search summary on the feature sets' page searches for "first", and that term matches only one presentation. So the test cannot tell whether the presentations' page shows just the chosen set's hits or every hit. It should search for a picture that also appears in a presentation of another set, and then require that only the chosen set's presentation is listed.

In LibraryJourney.SearchAPresentationAndPickFeatureSets, the step on the feature sets' page types "first" into ssSearch, presses Return, and waits for bddbSearchSummary. It then follows the link of another set and expects riPresentations with basics current, the dropdown closed, and showingPresentations() equal to {"First Visit"}. Because "first" hits only one presentation, that last check would pass even if the page listed every hit, whatever set it belongs to. The comment says it shows "the hits among them", which leaves open whether hits from other sets are filtered out.

I'll switch the search term to "incisors". I'm assuming the picture matching it is in "Bite Basics" and also in a presentation of another set; that still needs checking against the fixture data. The wait then looks up the "Bite Basics" panel in sbPresentations and requires showingPresentations() to be exactly {"Bite Basics"}. Keeping the exact list comparison is what proves the other set's presentation is left out. The remaining conditions stay as they are: current set is basics, summary not dropped down, panel showing with tiles, and the feature sets' page hidden. I'll also reword the comment to say the page shows only the set's hits, even though the searched picture belongs to another set too.